The ParseCert signature and the nested ternary that picks the error key for a damaged certificate each sit on one line, well past our line-length limit, which makes them hard to read and review. Reflow them to the project's formatting style without changing behaviour.

ParseCert builds a TOpenSSLCert from the stream. If OpenSSL throws EOpenSSLError, it raises an ECryptoManError keyed by certificate name: "BadRootCert" for "CA", "BadTransportCert" for "TRANSPORT", and "BadUserCert" for anything else. The logic is correct, but the whole choice is a chained ternary on one long line, and the signature is also too wide. Both are hard to scan and stand out against our formatter's limit.

I'll only change layout. The second parameter wraps to line up under the first, and the ternary is split so each condition and its key get their own line, with the colons and keys aligned the way the formatter lays them out. I'm not turning the ternary into an if/else chain or a lookup table. That would change structure in what should be a whitespace-only edit. The order of comparisons and the fallback to "BadUserCert" stay exactly as they are, and the comment above the raise stays too. Behaviour doesn't change, so no new test is needed. The existing tests for the three error keys should still pass unchanged.